An entity whose kind is kept only as its raw groups changes when a DXF is read and written back. This happens when its own groups, after its subclass marker, include a linetype (6), colour (62) or paper-space flag (67). Reading the written file then takes those own values as the entity's common properties. Round-trips should give the same file.

Today writeEntityGroups writes the common AcDbEntity groups other than the layer (8) only when they differ from their defaults. It writes 67 only for paper-space owners, 6 only when the linetype isn't ByLayer, and 62 only when the colour isn't ByLayer. For an entity whose kind we keep as its groups (other), the stored groups come after its marker and can themselves carry codes 6, 62 or 67. If the common one is omitted because it's at its default, the reader probably meets the kind's own 6 first and assigns it to the entity's linetype. The file then no longer matches the input: an entity with linetype ByLayer and its own 6 of "1" comes back with linetype "1".

The fix is to scan other->groups() for those three codes first. When a code is present there, the common one is written explicitly even at its default, so 67 becomes 0, 6 is written as ByLayer, and 62 as the colour index. Entities without such groups stay as compact as before. I'd rather do this than change how the reader assigns codes, because the reader's behaviour on real files shouldn't shift. The round-trip test should pin down a typeless entity in a block with "6 ByLayer", a marker, then "6 1". It comes back byte-identical only if the ByLayer 6 is still written before the marker.